When the package popup is opened for a grid row that is scrolled out of view, the box appears in the wrong place, not over that row. The page can also crash while it is being built, because events reach its event filter before its parts exist. The box should sit on the chosen line, and building the page should be safe.

In ElPopupButton1Click I set fPaketRow and then call PlacePaketBox before StringGrid1->scrollTo brings row - 1 into sight. PlacePaketBox probably takes its position from the row's current visual rect. For a row off screen, that rect is the one from before scrolling, so the box lands on stale coordinates or nowhere near the row. Swapping the two calls fixes this: scroll first, then place, then show, raise and focus. I keep the scroll inside this handler rather than moving it into PlacePaketBox, because PlacePaketBox is probably also called on resize, where scrolling the grid would be unwanted.

The second problem is in eventFilter. fGridPanel reports ChildAdded-type events as soon as children are attached, while the page is still being built. The resize branch and others then reach for StringGrid1, fButtonStrip or PaketBox while they are still null. I return early through QWidget::eventFilter until all three exist. That is simpler than installing the filter later, because the installation point is tied to panel setup. A test should open the popup on a scrolled-off row and check that the box's geometry lies within that row's visual rect. It should also build the page without a crash.